Two error messages in the precision-runs and level-column analysis tell the user nothing useful. "Error in outlier evaluation" does not say which column failed. "Error occurred in Precision analysis" does not say why when only one run is selected. Each message should keep its first line and add a second line that names the column and the cause. A bad text cell already gets such a line, and the user should not have to hunt through the sheet.

Today DescribeLevelColumns passes each column's values to ScreenOutliers. A column whose values are all equal gets SD 0 and no outlier mark, and the run goes on, but the only text logged is the library's "Error in outlier evaluation". Selecting a single run, such as columns 2 to 2, ends in the generic "Error occurred in Precision analysis". The cause is that ComputePrecisionRuns never checks the run count before it computes a between-run SD. A text cell already gets a detail line under the generic one ("Column 7, row 3: ..."), so I follow that two-line form instead of rewording the first lines, which other code and tests may match.

I plan to add SameValuesLine(column, n) and hand it to ScreenOutliers, so it can sit under the library message. It should be declared in the header, and the comment on DescribeLevelColumns should be updated. The count comes from level.N, so the text says "all 2" or "all 3" as it should. In ComputePrecisionRuns I return a single-run status as soon as r.runs is 1. That check comes after the column-range check, so range errors still win. SingleRunLine builds the text. The caller probably still needs a look so that it prints this line under the generic message. The tests should pin the exact two-line text for a two-value column, a three-value column and the single run, and confirm that the analysis still goes on after equal values.